Each tick rewrites the whole month's stats text into the month file, even when only a figure or two has changed. That costs needless formatting and write work every tick. The month file should be updated only where a figure actually changed, and its contents must stay the same as before.

The meter holds the month's file in monthFile_, an OpenRecordFile that stays open from one tick's write to the next. Opening is already avoided. The waste is probably that each tick rebuilds the full month text from the metering state (currentRate_, monthSeconds_ and the rest) and writes all of it back. I'll keep a MonthStatsRecord, monthText_, beside monthFile_ that holds the text as last written. A tick then updates only the figures that differ and writes just those spans. I prefer this to hashing or comparing the whole new text, which still means formatting every field.

I need to check where the tick write happens, and where the month rolls over or the file is reopened. At those points monthText_ must be reset or reloaded so it matches the disk. The risky case is a figure whose formatted width changes, such as a seconds count gaining a digit. Then the later offsets shift, or that change needs a full rewrite. A test should run several ticks with small changes, including one that widens a field. After each tick the file's contents must match a full rewrite of the same figures, and the month-boundary reset needs a test too.